The sQor and iQor tile decoders each define their own helper for decoding one Huffman-coded plane under the same name and signature. The wavelet lifting code also uses a very generic name for its prediction step. This probably breaks a build that merges several source files into one translation unit, such as a unity or jumbo build. It also makes stack traces and profiles ambiguous. Each decoder's helper should be clearly distinguishable, with decoding behaviour left exactly as it is.

In this file, `decode_plane` is a template taking a `bitistream`, a `decoder<T>`, a `codelength<T>` table, an output pointer, a count and a "too long" assertion message. It short-circuits single-symbol tables. `decode_tile` calls it three times, once for the B plane and twice for e and f, all reading from one stream. The iQor decompressor has its own `decode_plane` in an anonymous namespace with exactly the same template signature but a different body. Its single-symbol branch, for example, notes that the payload stores no bits. If the two sources end up in one translation unit, these would be conflicting redefinitions. Even in separate units, a symbolizer shows both as `decode_plane`, so it cannot tell which format's path was taken. The lifting helper `predict` is generic enough to be exposed to the same kind of collision.

I could merge the two plane decoders into one shared helper, but their single-symbol handling and the surrounding stream assumptions differ by format. Unifying them would risk changing how bits are consumed. Renaming each helper after its format is the minimal, behaviour-preserving fix. Here that means a `decode_sqor_plane` in this file, the matching iQor rename, and a prefixed name for the lifting `predict`. Every call site has to follow: the three calls in `decode_tile`, the three in the iQor `decode_integers`, and the two lifting loops in `inverse`. The assertion strings stay untouched. A test should confirm that a merged-source build compiles and that decoding existing sQor and iQor streams still produces identical planes.